When a link opens a document outside the reading order, such as a notes file, the page box shows "-" and the Previous Page action is disabled. Next Page only returns to page 1. Turning either way from such a document should bring the reader back to the page they left.

Today, when `showDocumentPage` shows a document whose pages are uncounted or that lies outside the reading order, it sets `m_currentPage` to 0 and keeps `m_uncountedPlace`. `turnPage` then calls `goToPage(1)`, so the reader loses their place. The main window enables actPrevPage only when `currentPage() > 1`, which is false at page 0. It enables actNextPage from `lastShownPage()`, `pageCount()` and `isCounting()`, and I'm not sure what `lastShownPage()` gives at page 0. I'll remember the page being left in a new `m_pageLeft`, set only when `m_currentPage > 0`. That way a jump from one uncounted document to another keeps the real page. I'll reset it in `showOpenedBook`. `turnPage` goes to `max(1, m_pageLeft)` in either direction.

For the enabling rules, I'll move the logic into the viewer as `canTurnForward`/`canTurnBack` instead of growing the lambdas in the main window. At page 0, a turn back is possible when there is an uncounted place and pages exist. A turn forward is possible in that case too, or while counting. A test should link from page 2 to notes.xhtml, check that the box reads "- / 2", that both actions are enabled, and that Next returns to page 2 in b.xhtml.